Turning "Show all" on or off in a files panel whose open folder holds many thousands of files is slow when the rows that come or go alternate with the rows that stay. A folder where every other file is a database stalls the event loop far longer than the same files grouped in two blocks. The switch should take about the same time however the rows are mixed. Also, when the focused row disappears, the focus should not jump to the row below or be lost; it should go to the nearest remaining row above it.

Today TFilesFilterModel::Refilter calls invalidateFilter(). The proxy then reports each contiguous run of rows that are removed or inserted on its own. When rows alternate, there are about as many runs as there are changed rows, and the comment I'm adding records the cost: every run makes the view walk the folder's rows again. Calling invalidate() instead sends the change as a single layout change. The view lays itself out once, and the pattern of the rows no longer matters. I'm choosing this over trying to collapse the proxy's row signals, because the proxy can't merge runs that aren't adjacent.

That choice moves focus handling into my hands. On its own the view moves the focus to the row below when rows go, or drops it when a folder above it goes. So I connect to rowsAboutToBeRemoved and layoutAboutToBeChanged before calling setModel, which means my handlers run ahead of the view's. NoteFocus records the focused row and its ancestors as persistent indexes, along with their entries. For a row removal it only records when the focus lies within First..Last of Parent, or somewhere below one of those rows. If the view's root folder is itself going, it records nothing. KeepFocus runs after rowsRemoved or layoutChanged. It finds the highest recorded row that is gone, which it detects as an invalid index or one whose parent is no longer the recorded folder. It then binary-searches that folder's rows using a new ListedBefore ordering, and the view keeps the listing's order. A benchmark should check that alternating and block folders of 100,000 files stall about equally, and a test should check that the focus lands on the row above.